Building the journal documents from the "mov" table is slower than it should be on large journals. Almost every row looks up its party (by kind and code) and its VAT code, and both lookups go through general-purpose maps even though the same few parties and codes repeat row after row. Make these per-row lookups cheaper so that `mpJournalDocuments` scales better on big tables. The documents produced, and which parties and codes count as sales, purchases or counted, must stay exactly the same. Only the speed should change.

Today `mpJournalDocuments` walks the "mov" rows and calls two lambdas on nearly every row. `party` packs the key into a 64-bit word with `keyWord(key, 0)`, checks a one-entry cache (`lastParty`, `lastPartyWord`), and on a miss searches a `std::unordered_map<uint64_t, Known>`. Only on a true miss does it build a `Known` from `ana.find(key)` and the `takesPart`/`ownSale` checks. `counts` has no cache at all: every call does a `std::map<std::string, bool, std::less<>>` lookup with a string comparison at each level of the tree. Both costs are paid per row, so they dominate once the journal is large.

For the parties, the key is already a single 64-bit word, so a general node-based hash map does more work than needed. I'll write a small dedicated table. It uses open addressing over a power-of-two slot array, a Fibonacci-style multiplicative hash (multiply by 0x9E3779B97F4A7C15 and take the high bits), and linear probing. Slots hold `Known*` pointers, with a parallel vector of words, so a probe compares plain integers. A null slot means empty, which means a word of zero needs no special handling. The table grows when it would pass half full, starting at 64 slots, and doubles each time, so probe runs stay short.

The entries themselves go in a `std::deque<Known>`. `lastParty` keeps a pointer to an entry, and `party` returns a reference that callers may hold, so entries must never move. Appending with `emplace_back` on a deque leaves existing elements in place. A vector would not, and neither would storing `Known` values in the slot array. When the table grows, only the pointer and word arrays are rebuilt. I considered just reserving the `unordered_map`, but that still leaves node allocation and the bucket indirection, so a purpose-built table is the better fit for a lookup this hot.

For VAT codes I'll add a one-entry cache beside the map, as parties already have: `lastCode` and `lastCounted`. One edge case matters here. `lastCode` starts as an empty string, so an empty code on the first call would falsely hit the cache and return the initial `false` of `lastCounted` instead of looking the code up. Guarding the hit with `!counted.empty()` closes that. After the first real lookup the map is never empty and `lastCode` always matches a stored entry. `lastCode.assign(code)` copies only on a miss, and it reuses the string's buffer.

Nothing outside the function should need changing. The `Known` struct stays as it is, and the new class needs `<deque>` added to the includes. The local comment says the word is built from seven bytes, while the new class comment says eight. I should check `keyWord` and make the two comments agree. Either way, the table only depends on equal keys giving equal words, which is the same property the old map relied on.

Tests should confirm that the documents come out identical before and after. The journal should use more parties than fit in the first 64 slots at half load, so that `grow` runs at least once, and parties found before the growth must still resolve correctly and keep their sales and purchases flags afterwards. There should also be rows that alternate between two VAT codes, rows that repeat one code, and a case with an empty code first, so that both the cached and uncached paths of `counts` are covered. A party key missing from `ana` should still give a `Known` with a null party and both flags false.